The start-up benchmark driver for Corvane carries its own copy of the timing helpers. These are the clock reading against the spawn stamp passed in CORVANE_BENCH_SPAWN_NS, the "NN.N ms step" lines printed under CORVANE_BENCH_STEPS, and the watcher that prints "shown" and exits once the main window is first exposed. Other bench programs, such as the bare-window baseline, need the same measurements. Keeping copies in each makes the numbers drift apart. The helpers should be shared so that every bench program measures and reports time to first frame the same way, with unchanged output.

Today this file defines SinceSpawn, which reads CORVANE_BENCH_SPAWN_NS and returns milliseconds since the parent spawned the process, or 0 when run on its own. It also defines a ShownWatch event filter. On an Expose event for the watched window, while that window is exposed, ShownWatch optionally prints the "shown" step to stderr, writes "shown" to stdout, flushes, and calls _exit(0). runCorvane then repeats the CORVANE_BENCH_STEPS check and the "%6.1f ms  %s" formatting by hand for "main", "QApplication built", and the startup observer. The header comment says the bare window is its own program to be compared against, so the clock and the shown/exit logic must match across the two. That is the reason to move them out.

I'll move SinceSpawn and ShownWatch into a shared header, StartupWatch.h, under a bench namespace, and add a bench::Step(name) helper. Step does the env check and the timed line, so call sites stop repeating it. One small leftover is the startup observer. It prints a step plus a detail, so I keep its own fprintf but call bench::SinceSpawn. I could give Step a detail argument, but a single call site doesn't justify widening the API. The "QApplication built" step stays inside the existing CORVANE_BENCH_STEPS block. That check is redundant with Step's own, but harmless. The "main" step sits outside it and relies on Step to check the variable.

Edge cases carry over unchanged. A missing or unparsable spawn stamp still yields 0.0. The watcher still checks that the exposed object is the current window handle, which can be null before frmMain exists. Leaving through _exit still skips Qt teardown, so the timing stays confined to the first frame. The stdout "shown" line must stay byte-for-byte the same, since the parent process probably waits for it. Once the header exists, the bare-window bench program should switch to it too. Its current code still needs a look, and the build must put the header on its include path.

For testing, a run with CORVANE_BENCH_STEPS unset should print only "shown" on stdout and exit 0. With the variable set, stderr should show "main", "QApplication built", observer steps, then "shown", each with a millisecond prefix in the same format as before. Run alone, without the spawn variable, the times should read 0.0.